The sidecar tools turn a map's metadata string into its "VELDAN_HEADER" item, but nothing goes the other way. A writer of VELDAN grids that gets a raster carrying that item has no agreed way to rebuild the metadata string a reader would have produced. Each caller would have to guess at the opening and closing line feeds. We want one tested inverse: given header text, produce the reader-form metadata, so grids survive a read–write round trip.

`TSidecarTools::MetadataItems` strips one opening and one closing line feed from the metadata to give the header text. The existing test cases show that "\nA\nB\n\n\nC\n" gives "A\nB\n\n\nC", a lone "\n" gives the empty header, and strings without the line feeds, such as "" or "set by a program", pass through unchanged. The inverse therefore has to wrap the header in line feeds, with one exception. Wrapping empty text would give "\n\n", which reads back as "" but is not the "\n" a headerless grid has. So the empty header must map to the single "\n" that a headerless grid reads as. A header of "\n" then becomes "\n\n\n", which is right. That gives `MetadataOfHeader`: return "\n" for empty text, otherwise "\n" + Header + "\n". It gets a doc comment next to `MetadataItems` in the header.

The inverse cannot reproduce metadata that lacks the line feeds. "" and "set by a program" are not of the reader's form, so round-tripping them is not expected. I add a flag to each case saying whether its metadata is of reader form, and check `MetadataOfHeader(Header) == Metadata` only for those cases. For every case I also check that the string overload `MetadataItems(Metadata)` gives the same items as the map overload. That pins the empty-header case, the doubled line feeds, and agreement between the two overloads.